When a menu's script deletes its own menu from inside a call on it (its Init, its Tick after removing itself from the list, or a function a host runs directly), the menu currently lingers. Its OnDestroy runs only once the whole call returns, and until then it can still receive events such as PostInit or OnItemFocus, or be added as a menu. A delete should end the menu immediately: OnDestroy runs there and only once, and no further events reach it. The rest of the script should still finish, its own return value should stand, and the memory should be freed when the call returns.

Today the self-delete test for menus expects the delete to be deferred. The menu goes on to the end of its script, and only then, as the call returns, is it destroyed with its OnDestroy. The test checks that "went on" is logged before "destroyed". That ordering is the behaviour I want to reverse. A menu whose script has asked for its own deletion is still treated as live for the rest of the call, so anything the host does afterwards still reaches it. After an Init that deleted the menu, that means PostInit, OnItemFocus, or an AddMenu that would complain it is being destroyed. The related tests for game objects and for menus ended by one of their events point the same way: the end should begin at the delete, and only the freeing should wait for the hold to go.

So I separate two moments. The end runs at the delete: OnDestroy fires, the menu is marked as ended, and the host stops sending it events. The free happens when the running call lets go. Running OnDestroy early and freeing at once is not an option, because the script still holds `this` and keeps using it (`SetPosition`, `hidden`). The first dangling access would then be a use-after-free. Keeping the object alive but ended is the only form that allows both the early OnDestroy and a script that goes on.

I restructure the test script around one function, `Gone`, that deletes and then checks `this == NULL`. If `this` already reads NULL inside the run, it returns 0 and "went on" never appears, which the assertion catches. So the test pins down that the reference stays valid for the rest of the run. Init calls `Gone` in mode 0. Tick removes the menu, calls `Gone` and touches `hidden` in mode 1. A new third mode has a host run `End` through `ScriptFuncInt` on a menu held only by that run. That run expects the result 5 and expects `m` to read NULL once it returns. Because Init does not run in that mode, I set the script's `this` global explicitly for every mode.

OnDestroy now calls `Leftover`, which returns 99. This covers a real edge: OnDestroy runs nested inside the outer run, and a function it calls leaves a return value behind. The outer `ScriptFuncInt` must still report the 5 from `End`, not 99 from the nested call. I also add `PostInit` and `OnItemFocus` handlers that log. For the Init mode I assert that neither message appears, and that no "is being destroyed" message from an AddMenu does either.

The assertions shift as follows. "destroyed" must come before "went on" and appear exactly once, checked via `find` equal to `rfind`. The slot must resolve to null afterwards. Both `menus` and `removedMenus` must be empty. The test is renamed to describe "ends there and is freed when the call returns", rather than "goes when that call returns".

Beyond the test, the engine has to change to match. The delete path for a menu held by a running call has to run OnDestroy immediately and mark the menu ended. Init's caller, the Tick path and `AddMenu` have to check that mark before sending further events or listing the menu. The deferred free must then skip a second OnDestroy. I still need to look at how the holders and the script return-value slot interact with a nested OnDestroy run, so that the outer result survives.